The tally's public interface is hard to use correctly. Callers bump own counters by a magic column number: addtomineincrease(k), where 3 means perfect game and 4 means strike. A game win is reported by passing a sentinel string, kWinnerIsMe, in place of a player's name. The tally exposes its raw grid of cells, so readers have to know which row and column hold what. The window also repeats these calls. Each count should be requested by what it means, and the own totals and per-opponent tallies should be readable as named values. That keeps a wrong index or a player literally named "addtomine" from miscounting.

Today Tally wraps a TallyGrid. Row 0 holds the user's totals in columns 1–6, and each followed opponent gets a row. Columns 1–4 of that row hold all-time games, their wins, my wins and neither-won, and columns 5–8 hold the same for the session. addgame compares the winner against kWinnerIsMe. The outcome column comes from arithmetic (2, 3 or 4, then plus 4 for the session). figureave reads and writes cells 5 and 6 by number. followedRow returns 0 for "not followed", so row 0 doubles as the own row and as a sentinel. Every caller, including Tchat and the tests, has to know these codes, and the sentinel string collides with a possible real player name.

I will build Tally on top of TallyContents from tallyfile.h. It has an OwnTotals for the user and a list of OpponentTally entries, each with allTime and session GamesTogether. The counts become TallyCount values that can be increased, can be blank, or can hold other text. The public operations are countStrike, countPerfectGame, countGameWon, countGameWonBy(name) and addFinalScore. Internally countGame takes an optional opponent winner, and nullopt means the user won. This removes the sentinel without splitting the counting logic in two. indexOf returns −1 when a player is not followed, and drop takes a qsizetype index into opponents(). I pass an outcome as a pointer-to-member into GamesTogether, not a column, so the session and all-time updates share one helper.

I have to preserve the existing edge cases. Blank counts of a followed opponent become 0 before the opponent's first counted game. A count holding non-numeric text starts again at 1. The score sum also starts over when it is not a number or would overflow qint64, which I check with qAddOverflow. The average still divides the sum by a positive game count. The Ttallylist forwarding methods and kWinnerIsMe go away, so Tchat::countInTally calls tally() directly. The window reads own() and opponents() instead of grid() and followed(), and that rendering still needs a look.

Tests should pin down every visible number after each step. After a user win, the own labels read "1 1 0 0 0 0". After a game with Ann, her eight labels read "1 0 1 0 1 0 1 0", and after Ann wins they read "2 1 1 0 2 1 1 0". A strike and a final score of 150 give own labels of "2 1 0 1 75 150". Dropping a player still leaves the remaining ones selectable in order.